The Plate and Material test fixtures each carry an identical copy of the annex setup. That copy starts each test on the standard parameter set, offers a way to switch to the German national variant, and clears recorded messages. Keeping two copies in step is error-prone, and further annex-dependent tests would add more. One shared base is wanted.

Today both Plate and Material derive straight from ::testing::Test. Each holds a testutil::AnnexTree member, and each defines the same SetUp, TearDown and Use_Annex. SetUp activates "EC-Standardparameter", which is variant 0. Use_Annex(national) picks "Deutschland" or the standard set by name and asserts that Get_NAD_EC3()->variant is non-zero exactly when a national set was asked for. It then clears the recorded messages, and TearDown clears them again. The annex fixture header already defines AnnexTree, so a test base class belongs next to it.

I'll add a protected-member class derived from ::testing::Test there. That needs the gtest header, plus platform/msgbox.h for the message-recording calls, which I assume are declared there. The two fixtures then shed their copies and inherit. The AnnexTree member must stay declared as a member of the base. Member construction finishes before SetUp runs, so the ScopedEnv DATA/DRAM paths are already in place when Use_Annex(0) runs. The existing Plate and Material tests should pass unchanged, and they are the check.